The scrollback history costs too much memory and time per line. Every stored line is its own heap block, rounded up to a size step, and once the history is full each new line drops an old one. Keeping spare blocks around saves some allocations but still wastes memory on rounding and allocator overhead. I want the history to hold its lines far more compactly, without an allocation per line, while keeping behaviour unchanged. Lines must read back exactly, wrapped flags must hold, and taking back the newest line and pushing it again must work when full.

Today `Scrollback` keeps a deque of `Line` records, and each one owns a `unique_ptr<uint8_t[]>` holding its style runs followed by its text. The buffer size is rounded up to `BufferGranule`, and `allocatedBytes` records the result. When the history reaches `m_capacity`, `store` hands the oldest line's buffer to `keepBuffer`, which files it in `m_spareBuffers` by granule count, up to `MaxSpareBuffers`. `takeBuffer` later reuses a spare of exactly the right size if one exists. After pushing, the code prefetches the next victim's buffer. So every line pays for a malloc header, granule rounding, and a deque node share, and a spare helps only when sizes match exactly.

I plan to put every line's bytes into one byte ring, `m_bytes` of size `m_byteCapacity`. `Line` keeps only an `offset`, `textBytes`, `runCount` and `wrapped`. The line records themselves go in a vector used as a ring, with `m_firstLine` and `m_lineCount`, and `line(index)` maps through `ringIndex`. Because lines are added only at the newest end and dropped from the oldest, a byte ring fits the access pattern exactly. Dropping the oldest line is then just moving `m_firstLine` forward. I considered a free-list allocator inside one arena, which the spare-buffer code hints at, but it keeps the fragmentation and bookkeeping I want to get rid of.

`place` decides where a line goes. When the lines lie in one span [head, m_end), it places the line after them if it fits, otherwise at 0 if `bytes < head`. The inequality is strict so that a gap always remains before the oldest line. Without that gap a full ring would look the same as an empty one. When the lines wrap, a new line fits between m_end and head only if `m_end + bytes < head`, again strict. If neither fits, `growBytes` copies the lines in order to the start of a buffer at least 3/2 larger and resets `m_end`. `Line::bytes()` rounds up to 4 so that `StyleRun`s stay aligned, and it is never 0, so two lines never share an offset. `store` must drop the oldest line before calling `place`, so its space can be reused right away. `growLines` doubles the record ring, starting at 64 and capped at `m_capacity`, and linearises it. Offsets are `uint32_t`, which is probably ample for the byte sizes involved.

Other edge cases need care. When `m_lineCount` is 0, `m_end` resets to 0, so an emptied history starts over at the front. `popNewest` simply sets `m_end` back to the newest line's offset, which frees its place for the next push. `clear` has to release the byte ring and the record vector and reset every index, while still adding the dropped count. `compactStyles` and `cells` now walk lines through `line(index)` and `runs(line)` instead of methods on `Line`. The header drops `<deque>` and needs `<algorithm>` for `std::max` in `bytes()`.

The memory-ratio benchmark reads `mallinfo2().uordblks`. The ring is one large block that malloc probably maps on its own, so it would not show up there. The measurement has to add `hblkhd`, or the result would look misleadingly good.

The existing test that pushes lines of varied sizes into a full history of 8 lines should also pop the newest line every few pushes. It should check that the cells and the wrapped flag come back unchanged, then push the line again, and finally verify that every kept line still reads back correctly. That exercises both wrap cases in `place`, growth while lines wrap, and the reuse of the space `popNewest` frees.